The compare dialog's verdict reads badly when the programs differ. It comes out as "The received O0001.Cnc is differs from mine.Cnc: line 4." and should read "The received O0001.Cnc differs from mine.Cnc: line 4." Separately, pressing Escape does nothing in the journal history window. Users expect Escape to put that tool window away, as it does a dialog.

CompareDialog builds its verdict as "The received %1 is %2." around m_comparison.summary(). That only reads well when the summary is a "same as" phrase. A differing summary starts with "differs from", so the sentence doubles up the verb. The existing test only checks that the text contains "differs from mine.Cnc: line 4", which is why the bad grammar got through. I'll pick the template from m_comparison.same: "is the %2" when the programs match, and a bare "%2" when they differ. I'll also tighten the test to an exact EXPECT_EQ on the full sentence. While in there, I'll stretch the two text columns of the table so they share the width left after the line numbers.

HistoryWindow is a plain QWidget, so Escape doesn't close it the way QDialog's reject does. I'll override keyPressEvent to close() on Escape with no modifiers and pass every other key to the base class. The test sends the key with QTest::keyClick on the visible window and expects it to be hidden afterwards, which needs the QTest include.